The force-remote and force-local preparation steps are static helpers hung on ListsSynchronizer, although they only reset local lists and notes before a forced run. They should live in their own sync unit, and every caller should move over, so the synchronizer class stays about running a sync.

Today the sequence test's sync(c, force, chosen) builds a SyncSnapshot and then calls ListsSynchronizer::prepareForceRemote or prepareForceLocal on client.lists and client.notes. For a forced local run it also installs a fresh ListsGroups. Those helpers never touch a synchronizer instance. They only get the stored lists and notepad notes ready before one is constructed. The other callers work the same way: the sync UI's forceRemoteSync and forceLocalSync, and several test suites. So the calls belong in a dedicated ForcedRuns unit under sync/, with the same two entry points and the same arguments. I could have left thin forwarding wrappers on ListsSynchronizer, but that keeps two names for one thing. Moving every call site is cleaner.

Each caller then includes sync/forcedruns.h and calls ForcedRuns::prepareForceRemote or prepareForceLocal. The ordering around each call stays exactly as it is. SyncSnapshot and setForcedRemote come first. The ListsGroups reset comes after the local prepare. In the UI, resetUIMode and closeHiddenDialogs run before it and resetListsGroups after. The existing forced-run tests should keep passing without any change in behaviour, and that is the real check that the move is pure.